Across the code base the "base/Settings.h" include sits out of alphabetical order, right after "base/CIniEx.h". A few statements also run past the line-length limit. The formatter's include ordering and wrapping should be applied consistently so future diffs stay clean and formatting checks pass.

Here the include block lists "base/Settings.h" directly after "base/CIniEx.h" and before "base/CProgressWnd.h". That is not sorted order. It was probably inserted by hand when the settings table was introduced. In CheckTypeTexts, the loop over m_columns holds the whole condition and the refuse(settings::KeyOf(Id::ColumnTypeRead, c->m_strName), c->m_strType) return on one over-long line. The fix is to move the include into its sorted slot and break the return onto its own line under the if.

Reordering is harmless only if no header here depends on Settings.h arriving earlier. It is worth a look, but each header should already be self-contained. Behaviour is unchanged: the same type checks are made and the same keys are refused. Other files that carry the same misplaced include, or the same long lines, need the same treatment. No new test is needed beyond a clean build and a formatter check that reports no differences.